The reading-line widget tests send mouse events straight to the widget they are aimed at, such as the chip row, a toolbar button or the edit button. That skips the window's hit-testing, so a test passes even when something else sits on top at that spot. It also never exercises touch input, although the app runs mainly under fingers. I want these interactions driven through the window at screen positions. I also want the drag-scroll and edit-button gesture tests run once with a mouse and once with a finger, so that broken touch handling shows up in the tests.

Today the test's Screen helper taps a chip by looking up the "readingLineChips" row and calling QTest::mouseClick on that row at the chip's geometry centre. Other tests do the same kind of thing. The cancelled-press test presses a named button and releases it past its bottom-right corner. dragScrollsWithoutTapping presses, moves and releases on the row in row coordinates. editGestures presses and releases on the edit button itself, and in one case releases at QPoint(-50, -50) in the button's own coordinates. Each of these goes straight to a chosen QWidget. So the chip's own behaviour of letting clicks pass through to its row is never checked, and a widget covering the chip would go unnoticed. Every gesture is also a mouse gesture.

Other tests in the project are moving to a shared support header, "support/window_input.h". It offers window-level input: a Finger for clicks and a TouchFinger for pan gestures. It also offers a Pointer that takes a touch flag and has press, release, click and glide, plus helpers that turn widget positions into window positions: centreInWindow, and inWindowOf for a point given in a widget's own coordinates. I'll use the same header here rather than write my own local wrapper, so every widget test speaks the same input language.

For tapChip I drop the row lookup and click at the chip's centre in the window. The comment will say that the chip passes the click on to its row. That puts the real hit-test into the test. For the cancelled press I press at the target's centre through a Finger bound to screen.window, and release at the target's bottom-right plus (20, 20), mapped into the window with inWindowOf. The "outside" release is then a real position in the window, not a point outside the widget that the widget still receives. I leave the later QTest::mouseClick on the target as it is.

dragScrollsWithoutTapping and editGestures get _data functions with a bool "touch" column, with rows "mouse" and "finger". Each creates a Pointer on screen.window with that flag. The drag presses at the row's window centre and glides 60 pixels left. glide matters here: a single jump might not get past whatever threshold the row uses to tell a drag from a tap, and touch needs real intermediate update events. The expectations stay the same, no chipTapped and an offset of 60.0, and they should now hold for both input kinds. The band-view test elsewhere makes the same change with 120 pixels.

For editGestures I take one window point at the edit button's centre and reuse the same pointer for both presses. The first press should fire only "start", and the release should give "start", "tap", "cancel". The second case releases at (-50, -50) relative to the button, mapped to the window, and should give only "start" and "cancel". One thing to check is that (-50, -50) from the button still falls inside screen.window. If it falls outside, the touch release may behave differently from the mouse one, and I'd need to pick a point that stays in the window.

Edge cases: with touch, Qt may synthesise mouse events, and the widgets may get both, so a duplicate "tap" or a double scroll is exactly what the finger rows should catch. If the finger rows fail, that points to real touch-handling bugs in ReadingLine, not to a problem in the tests, and those would need fixing alongside this.